The host fuzzing run only ever answers an ending animation in one way: now and then it plays another animation from inside the callback. The avatar system promises more than that. From inside an action callback the host may also swap in a different listener or clear it, delete the listener that is being called, or release the whole system. None of these re-entrant paths is exercised today, so a use-after-free or a stale-listener call in them would go unnoticed. The run should drive all of these reactions, chosen from the input, so the promise is actually tested.

Today `HostListener::onAnimationEnd` increments `calls` and, on every second call, plays animation 0 on its instance with itself as the listener. `HostRun::listener` spends one `m_in.pick(4)` to decide between no listener and a fresh `HostListener`. Every listener the run hands out therefore behaves the same way. The interface documentation says listeners may be cleared, changed or deleted, and the system released, from within the callback, and none of that is ever reached. That is exactly where a controller that keeps a pointer to the listener, or keeps iterating its event queue after the host tore things down, would break.

I want each listener to carry a mode: play another, replace-and-delete, or release. The reaction needs `HostRun`'s state. It has to make a new listener, erase the old one from `m_listeners`, and call `release()`. For that reason the listener keeps a `run` pointer and hands off to a public `HostRun::reactToEnd`. This means forward-declaring `HostRun` and defining `onAnimationEnd` out of line after the class. I could give the listener a callback or copy the logic into it, but that would mean exposing `m_listeners` and `release()` anyway. A single dispatch point on the run is simpler. `listener()` now reads a whole byte. `kind % 4 == 0` still means no listener. Then `kind / 4 % 16` picks the mode: 0 gives release, 1 to 3 give replace-and-delete, and the rest play another. Releasing stays rare so runs still get somewhere. The mode selection is split into `newListener` so the replacement can be made without consuming input. That replacement is forced to mode 4, play another, so replacements do not chain into more deletions.

The edge cases are all about lifetime. In replace-and-delete the listener installs its successor first, or none when `calls % 3 == 0`. Only after that does it erase itself, so the `unique_ptr` destroys `*this` while its own `onAnimationEnd` is still on the stack. After `reactToEnd` returns, neither `reactToEnd` nor `onAnimationEnd` may touch a member, and I have arranged both that way. In release mode the same care applies. Whether `release()` also clears `m_listeners` still needs a look, but either way nothing touches the listener afterwards. `++calls` now happens before the reaction, so the play-another parity works the same as before.

Reading a byte instead of `pick(4)` changes how inputs decode. Existing corpus entries will take different paths, which is acceptable for a fuzz harness but worth knowing. The world census now also counts blend masks on entity animation states and reports when the count differs from before. Probably this is so that releasing from inside a callback is checked for masks left behind on entities.

A test should pin down that a replaced or cleared listener is never called again. Under sanitizers, it should show no access to a deleted listener after replace-and-delete, and no crash or leftover blend masks or scene objects when release happens mid-update. It should also show that the play-another behaviour still fires on even calls.